An arrow- or page-key escape sequence carrying an absurdly long numeric parameter should decode to no key. Its digits must not overflow or wrap around into a real key, and the sequence right after it must still decode correctly. The magic number bounding this is currently unexplained.

In decodeSequence, each digit grows term->escParam by escParam * 10 + digit. This happens only while escParamDone is unset and escParam is below a bare literal 100000. So once the value reaches that bound it stops growing, and a long digit run leaves it somewhere at or above 100000 but well within an int32 (escParam is probably int32_t). Since the value can never come back down to 5 or 6, a following '~' cannot turn into page up or page down. The behaviour already seems right, but nothing pins it down, and the literal hides why it exists.

I'll give the bound a named constant beside the other timing constants, with a comment saying it prevents overflow, and use it in the digit branch. I considered counting digits or abandoning the sequence when the bound is hit. I'm rejecting both because the parser then has to keep swallowing bytes until the final byte, or it falls out of step. The test feeds twenty nines then '~', followed by "\x1b[005~". It should yield only KEY_PGUP with no wait and no timeout keys. This also shows that leading zeros still parse to 5 and that the state resets between sequences.